The temporary and retired CDC wrappers live in process-wide statics. Threads drawing at the same time, each on its own device contexts, therefore share and race on one table. Each thread should keep its own DC wrappers so concurrent painting needs no shared state. The main thread's wrappers must still outlive the statics that hold contexts.

Right now TempDCs() and RetiredDCs() each return a function-local static. There is a map from HDC to a temporary CDC and a vector of wrappers kept until the idle, because their context was released but a holder may still have them. The handle tables and the GDI object wrappers are becoming per-thread through ThreadTable. This file's wrappers must follow, or two threads would touch one unguarded map. A thread would also find wrappers for contexts it does not even know as live. Putting a mutex around the maps would keep the sharing and the waiting, which is what the per-thread design exists to avoid.

So I gather both containers into one DcWrapperTables struct and return its members through ThreadTable<DcWrapperTables>(). On the main thread the table stays a static destroyed after the statics that hold handles. Other threads get one that is freed when they end. When that happens, destroying a unique_ptr<CDC> must not delete the HDC, because a temporary wrapper never owns its context. The destructor therefore calls Detach() on every temporary and retired wrapper first, much as WrapperTables clears m_hObject.

A test should cover three things. A wrapper made on one thread is not returned for the same HDC on another thread. A worker thread that exits with temporary wrappers leaves its contexts alone. And on the main thread, FromHandle still yields a stable wrapper until the idle.